The "Default" locations for Internet Cache and Cookies point at a single made-up folder: the whole XDG cache folder, and a "Cookies" subfolder of our own config. That is neither the browsers' real caches nor their cookie stores. Scans should find the actual browser cache folders and cookie files, and no other profile data.

Today `Folders::builtInFolder` returns one folder per special folder, and the scan probably walks it as "*.*". On Linux, InternetCache is the whole XDG cache home. That is too broad. Cookies is `configDirectory()/Cookies/`, where no browser keeps anything. Real browsers spread these over several places. Each Firefox profile listed in profiles.ini has cookies.sqlite plus its -wal and -shm files, and its cache lives under ~/.cache/mozilla. Chromium profiles keep Cookies and Network/Cookies next to History, Login Data and similar files, and Flatpak installs sit under ~/.var/app. One folder per kind cannot express this.

I am replacing the call with `builtInWalks`, which returns a vector of walks. Each walk names a folder and may list exact names. If the list is empty, the whole tree is walked. Otherwise only those names directly in the folder are taken, with no descent, so no other profile file can match. Temp stays a single whole-tree walk. Every `Folders` implementation has to change, including the fake platform, and so does the scan code that reads the result. Tests should pin these down: profiles.ini entries that are absolute or escape with "../", non-profile folders, Flatpak paths, and the guarantee that places.sqlite, logins.json and similar files never show up as rows.